In the damaged-BMP test, when a damaged picture is repaired into the engine-style layout, the check on the rebuilt info header looks only at biSize, biHeight, biClrUsed and the last colour table entry. It never checks width or plane count. A repair that gets those wrong would still pass, so the test should also cover them.

Today the DamagedPictures test takes the case where takes > 1 and compares r.pixels() against the expected rows. It then builds a vector from r.info() holding biSize, biHeight, biClrUsed and colourTable[255][0], and expects 40, 4, 256 and 255. biWidth and biPlanes are left out. readDibShape and wholeRowsFit do catch a mismatch between the row size and pixelSize(), but a wrong width could still slip past if it happened to give a stride that fits. A biPlanes that isn't 1 would not be caught at all, even though real decoders reject it.

I'll extend the same vector comparison rather than add separate EXPECT_EQ calls. One comparison keeps the header fields together and prints the whole mismatch at once. The test picture is 8 pixels wide, which fits the 32 bytes of pixel data over 4 rows at one byte per pixel. So I'll expect biWidth 8 and biPlanes 1, placed in header order between biSize and biClrUsed. Nothing outside this assertion needs to change, and the shape check stays as it is.